The C++ sources and tests do not follow one consistent layout. Many lines run well past the project's 100-column limit. Includes are not in sorted order. Trailing comments in struct fields do not line up. Some free functions sit on one line while similar ones are split.

I want every touched file to match the project's formatter style exactly, so that running the formatter over the tree changes nothing. This keeps reviews focused on real changes rather than whitespace churn, and lets a format check be enforced. Behaviour and test expectations must stay exactly as they are.

The analyze-command test file is the worst offender. The `folder_` setup in `SetUpTestSuite` is a single very long expression. So are the expected key lists for the listing and for each item, and the `firstData` computation from the boot sector. The same goes for the `probability` string, the `RecoverFile` override signature in `AverageReader`, and a couple of `EXPECT_NE`/`EXPECT_EQ` calls with long messages. `<random>` sits before `<nlohmann/json.hpp>` in the include block, which breaks alphabetical order. None of this is a bug; it is simply not what the formatter produces, so any format check fails and every later edit risks unrelated reflow.

Rather than hand-wrapping lines to taste, I want to apply the formatter's output verbatim. A hand layout would drift again the next time someone edits the file. The formatter's choices are mechanical: wrap at 100 columns, break before the `.write(` member call on the temporary `std::ofstream`, and split `<<` message chains onto their own indented line. The same pass covers the other test files and sources: the lost-and-found and volume stream tests, the stream header's `Find` declaration, the plug-in test, and the fake plug-in. In those, short free functions such as `FileName`, `Magnitude`, `StartsWithA` and the `FAKE_EXPORT` accessors move their bodies onto separate lines. The `ListedItem` trailing comments realign to one column. In-class one-liners like `Position()` stay on one line.

The JPEG byte table in `Jpeg` is the one place where I considered fencing the code off from the formatter. Today each row holds one marker segment: SOI, then APP0, then SOF0, then SOS. That layout reads nicely. The formatter repacks the bytes into evenly aligned columns, so the APP0 and SOF0 boundaries no longer fall at line starts. I accept that: the comment above the copy in the lost-and-found test still names the segments, and both copies of the helper stay identical. An exemption would also be one more special case to maintain.

The edge case I must check is the long expected-text line in `TextListsOneItemPerLineInColumns`. The formatter splits the literal into two adjacent string literals. C++ concatenates those at compile time, so the searched text is unchanged, provided the space between "Quarterly" and "Report" survives the split. It stays at the end of the first piece. The column-offset checks such as `line.substr(20, 8)` are untouched, and every comparison value, byte value and expected string keeps its content. Moving `<random>` after the JSON header cannot change meaning, because neither depends on the other.

Nothing else in the project should need editing for this, though I should make sure the formatter configuration in use is the one everyone runs. Otherwise the next contributor's tool may undo these wraps.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass exactly as before, especially the analyze-command tests that match literal output text. Running the formatter in check mode over the changed files should report no differences.